When a dialog template places a drop-down list, its height covers the dropped-down part too. Today the dialog just trims that height inline while creating controls, so the rule cannot be tested or reused elsewhere. Drop-down placement should follow one rule that tests can check directly.

In CDialog::CreateControls, every template item is converted with units_.ToPixels. For a DropDownList, the code then lowers the rectangle's height to the smaller of the template height and w->sizeHint().height() before the shared setGeometry call. That rule sits inside the creation loop, so the only way to test it is to build a whole dialog. The extra height the template gives for the dropped-down part is also simply thrown away. I am moving drop-down placement into its own PlaceDropDownList, declared in DropDownPlace.h, which takes the QComboBox and the untouched template rectangle. That way the helper probably has what it needs to decide both the closed box's geometry and anything about the open list. The dialog test includes the same header, so the helper can be tested directly. The rectangle becomes const, and setGeometry moves into an else branch so that other kinds are placed exactly as before.

One edge case still needs a look: a template height smaller than the size hint. The current clamp keeps the smaller of the two, and the helper should keep that behaviour. The static_cast to QComboBox assumes the control factory always builds a QComboBox for DropDownList, which I should confirm. Tests should check that the closed box's height is no taller than the template rectangle or its own size hint, that x, y and width follow the template, and whatever the helper does with the remaining dropped-down height.